The placement-check tests have grown repetitive. Two tests set up the same misplaced files and both assert that placement checking judges nothing and counts no skipped files. One covers enforcement turned off. The other covers a manifest that doesn't declare the tagged requirement. The field-by-field expected finding in the severity test is also long and hard to compare against the real finding. Please fold the "judges nothing" scenarios into one test with a shared baseline, and make the expected finding easier to read. Keep the same coverage, and make any failure say which scenario broke.

At the moment EnforceOffJudgesNothing writes the misplaced files and checks a manifest declaring REQ-A. It confirms two findings and one skipped file, then mutates the same manifest to EnforceSetting::Off and expects no findings and zero skipped files. A separate test, UndeclaredTagsAreNeitherJudgedNorCounted, writes the same files and uses a manifest declaring only REQ-OTHER. It asserts the same two outcomes. The second test has no baseline of its own, so on its own it can't show that the files would have produced findings under a declaring manifest. If the fixture changed, it would pass vacuously.

I plan to merge both into one test. First it runs the baseline with the declaring manifest, which shows the fixture really yields two findings and one skipped file. Then it loops over two cases: a copy of the declaring manifest with enforcement off, and the REQ-OTHER manifest. Each case asserts empty findings and zero skipped files. I'll copy into a new enforce_off manifest instead of mutating the original, so the baseline manifest stays const and each case is independent. A small struct holds a label and a pointer to the manifest, and SCOPED_TRACE with the label attributes any failure to its case. Parameterized tests would also work, but they would rebuild the temp repo per case and scatter a two-case check across more boilerplate. A local loop keeps the baseline and the cases in one place.

For FindingFieldsAndSeverity, I'll replace the default-construct-then-assign sequence with a designated-initializer construction of trace::Finding, which makes the expected value a single const expression. Designated initializers must follow declaration order and cannot skip in a way that reorders. I'm listing suggested_revision explicitly as std::nullopt between criterion and severity, on the assumption that this matches the member order, so I need to confirm that against the struct definition. Listing it explicitly also documents that no revision is expected. This construction requires C++20 and that Finding stays an aggregate, so I should check the build's language standard and the struct. If either fails, the test won't compile rather than silently misbehave.

SCOPED_TRACE takes a string_view label, which should be fine with recent GoogleTest. If the project's version is older, I may need to check whether it accepts string_view directly. The test file probably also needs <string_view> and <optional> included, if they aren't already pulled in.

The test should pin down three things. The fixture produces real findings under a declaring, enforcing manifest. Turning enforcement off suppresses both findings and the skipped-file count. Tags of undeclared requirements are neither judged nor counted. The severity test should still compare the whole finding by equality, so every field stays covered.